The file-system floor benchmark measures more work than a conversion now does for each route. Today it writes each route's KML to disk as NAME.kml through a temporary file and a rename. It then deflates that KML into NAME.kmz and deletes the .kml again. A conversion no longer leaves or passes through a .kml file on disk. The floor should reflect only what remains: reading the route file whole and deflating the KML into NAME.kmz under a temporary name, synced, then renamed.

Right now Convert reads the .rte whole and opens a TemporaryFile for the KML. It writes the bytes, closes it as route.kmlPath, and deflates the same in-memory KML into a second TemporaryFile, which it syncs and renames to kmzPath. Then it unlinks kmlPath. The KML never needs to touch disk for the deflate, because RawDeflate takes the in-memory buffer. So the temporary write, the rename and the unlink are pure overhead. That overhead only belongs in the floor if a real conversion pays it, and I'm treating it as no longer paying it.

I'm dropping the kml TemporaryFile and the unlink from Convert, and the kmlPath member from Route. LoadRoute then builds only stem + ".kmz" alongside the rte path and the KML bytes. Route is brace-initialised in order, so that initializer has to shrink along with the struct. The deflate failure message currently names route.kmlPath, which will no longer exist. It should name route.kmzPath, the file actually being produced. The header comment describes the steps and must be rewritten to match: read whole, deflate into NAME.kmz under a temporary name, synced, then renamed.

The command line keeps the ROUTE.rte:ROUTE.kml pairs, because the KML is still needed as input to deflate. Only the output .kml disappears. The sync on the kmz stays, since that is part of what a conversion still does. To check the result, I'd run it once and confirm that after each repetition the target folder holds only .kmz files. There should be no stray .kml or temporary files, and the timings should now reflect only the read and the kmz write.